When a message is cut off in the middle of its structured data, the parser reports it as merely truncated even if the part that did arrive already repeats an SD-ID. Repeating an SD-ID in one message is never allowed, so the parser should reject such a message as broken, whether it arrives whole or cut. The check should cover every SD-ID that was read completely, including the one in the element where the text ends. That way a truncated message is never treated as more acceptable than the same message in full.

Right now the structured-data loop calls Element() for each '[' and returns at the first step that is not Ok. When the text ends inside an element, Step::Ended comes back before the duplicate SD-ID check runs, so repeats among the earlier elements go unnoticed. Element() also pushes its SdElement into message_->elements only after it reaches the closing ']'. So a cut element's SD-ID is never part of the comparison, even when its name was read in full.

I plan to keep the loop running while the step is Ok and record the failing step. The duplicate check then runs over whatever elements exist, and the failing step is returned only afterwards, before LinkParameters, which should stay limited to complete messages. In Element() I will push the element as soon as SdName succeeds, and count parameters on elements.back() instead of on a local copy. If the name itself is cut, SdName does not return Ok, nothing is pushed, and that partial ID is never compared. That is the "came whole" rule. A Broken from a later element still ends up Broken, with or without a duplicate, so only the Ended case changes.

A side effect is that on Ended the elements list now holds the cut element with its partial parameter count. Callers that read elements after an Ended result need a look. Tests should cover three cases. A message cut after two equal complete elements gives Broken. A message cut inside a second element whose SD-ID repeats the first also gives Broken. A message cut inside the SD-ID name itself still gives Ended.